The player handles two things badly today. A variable-rate MP3 that lacks the header declaring it variable shows a fixed rate and never shows the live bit rate, so the display is wrong for those files. When no sound device can be opened, the player should keep playing silently and show a notice rather than stop. Tests should also be able to choose strict behaviour, where a failed start shows a status message naming the file and the sound output, and no modal dialog appears. These cases, and F1 opening help, need test coverage.

Right now `ShowTrack` reads the track facts once and copies `vbr` from them into `vbr_`. `UpdatePosition` shows the live rate and the "kbps" unit only when `vbr_` is set. The variable flag therefore comes only from what `ReadTrackFacts` finds in the file. A stream whose rate changes from frame to frame but has no Xing header looks constant for the whole time it plays. The facts are also a local in `ShowTrack`, so nothing can change them once the info text is built.

I plan to detect a variable rate while the track plays. `UpdatePosition` already asks the controller for `BitrateKbps()`. If the track is not yet known to be variable and the rate is nonzero, I record the first rate in a new `firstKbps_`. If a later rate differs, I set both `vbr_` and the stored facts' `vbr`, then rebuild the info HTML from those facts. For that the facts must live in the dialog, so I keep a `facts_` member and fill it in `ShowTrack`. I could scan the whole file up front for differing frame headers, but that adds file parsing the decoder already does, and it delays opening a track. Using the rate the decoder reports costs nothing.

Edge cases: the rate reads as zero before the first frame, so zero must not be taken as the first rate. `firstKbps_` has to reset in `ShowTrack` for each track, or the next track would be compared against the last one's rate. `ClearTrack` should reset `facts_`. I also now always set `facts_.path` from `currentFile_`, even when facts were read, so the rebuilt text has a path. A constant-rate file must never trip the detector. That depends on the controller reporting a steady rate for it, which the test checks.

For the missing device, `PlayerOptions` gets a flag that defaults to falling back to silence, and the dialog passes it to the `EngineController` constructor. The fallback itself happens inside the controller, and that code still needs a look to confirm the constructor takes the flag and that a failed open comes back as a notice or a failure. The header also has to include `TrackText.h` so that `TrackFacts` can be a member.

In the tests I add `AbsentDevice`, an `AudioDevice` whose `Open` always fails with an error, so no real hardware is involved. With fallback off, opening a file should leave the controller `Closed`. The status message should name the file and mention the sound output, the window should stay visible, and `activeModalWidget()` should be null. With the default, the state should be `Playing`, a status notice should appear, and the time text should move past zero, which proves silent playback really advances.

The variable-rate test opens `l3_44k_vbr.mp3`. It expects the info to contain "VBR " and not " kbps", and waits for the live rate. It splits that on a space into a number and "kbps" and checks the number is a valid MPEG-1 Layer III rate. It then switches to a constant track, expects "128 kbps", waits 700 ms, and checks the live rate stays empty. A last test sends F1 with a counting `showHelp` callback and expects exactly one call.